The round-trip tests have no Pro Tools session with a stereo track recorded as two mono files, where each channel plays its own ".L" or ".R" file. The Nuendo XML save combines such a group into one multichannel file, answered Yes, so the comparison would report every voice of that track as lost. That real case therefore goes unchecked. I want a session like this read and written by every writer, including the split writers, with the comparison accepting the combined file and its clip names. Faults it exposes should be recorded rather than hidden.

Today `take_session` reduces a session to voices keyed by position, length, source offset, file and channel. `compare` looks each wanted voice up by that key. A Pro Tools multichannel track arrives as a head plus channel tracks, and `ChannelTracks::follows_head` tells them apart. The harness already uses that so automation is counted once, but a voice does not record which group it belongs to. When the Nuendo writer replaces the group's mono files with one combined file, the written voice has a different file and channel. The lookup fails, and the name check would also disagree.

In `take_session` I remember the last track that is not a channel track as `head`. The extra data applies only to one-channel, unsplit clips, and only when the head has a positive `CHANNELINDEX`. For such a clip I find the head clip at the same place. On the head itself that is the clip, and on a channel track it is the head clip with equal `PLAYIN`, `PLAYOUT` and `RECIN`. That clip supplies the combined file: the stem of its file (taken from the file list by `DATEIID` where possible) plus "_Cmb". The channel is 1 on the head and `CHANNELOFHEAD` on a channel track, and the name is the head clip's name plus "_comb". If no head clip matches, the voice keeps no combined data and is compared as before.

In `compare`, only writers whose id starts with "nuendo" may fall back to `combined_key()`, and only after the plain key has missed. A Nuendo save that keeps the mono files still matches directly. Other writers, which do not combine, still fail loudly if they lose a voice. When the fallback matches, the expected name is the combined name rather than `without_channel(v.name)`. I prefer this to rewriting wanted voices up front. Voices would otherwise stop matching whenever the writer does not combine, and every other writer would need exceptions.

The session is built from chunks in `build_ptx_dual_mono`. It has a stereo "Vox" track whose playlists "Vox" and "Vox.1" carry left and right clips at the same places on vox_01.L.wav and vox_01.R.wav. Beside it is a mono "FX" track on fx.aif, so a mono track that must not be touched sits next to the group. The builder needs session-info, frame-rate and media-list chunk helpers in the test support header, and `Sources` must synthesize the two mono tones. The reader goes into `kReaders` and also into `kSplitReaders`, so the split writers see it.

Running it also touches the AES31 writer, which today widens a `STEREOSPLIT` track to two list tracks. When a head's channel tracks are written too, each of them carries one channel. Treating the head as a pair would duplicate the right channel, so that writer needs to know which tracks are spread this way. The Nuendo split writer shows a fault: once the split has put the combined file's right channel behind the head, the channel track is still written as a track of its own and the right channel plays twice. I record it in `kKnownFaults` as an extra for `nuendo_split`. It stays reported until the writer is fixed, and the rest of the case still runs.

The test should pin down that every writer keeps all four Vox voices and the FX voice. For Nuendo, the left and right voices should land on channels 1 and 2 of one combined file with the "_comb" names. Other writers should show neither doubled channels nor lost ones, and the one known `nuendo_split` extra should be the only accepted difference.